GbkToUtf16Lossy, which decodes GBK bytes to UTF-16, does not reliably give a U+FFFD replacement for bytes that are not valid GBK. Some bad bytes come out as private-use characters instead, for example 0xFF. The lossy conversion should yield exactly one replacement per bad byte and still decode every valid character around it, so that shown text is predictable and honest about damage.

Today GbkToUtf16Lossy just calls ToWide(gbk, 0). That hands the whole string to the system without MB_ERR_INVALID_CHARS. For some bad bytes the system then produces private-use code points rather than U+FFFD; 0xFF becomes U+F8F5. The existing test checks only that "a\xFF" "b" yields a U+FFFD between the letters. I want the rule pinned down instead: one U+FFFD per bad byte, with good characters after it intact.

My approach is to try the strict conversion on the whole input first. Valid text stays fast, and the 100000-byte case keeps going through one call. When that fails, I walk the bytes. I try one byte strictly, then two. I accept a piece only if it converts to exactly one UTF-16 unit. Otherwise I emit U+FFFD and advance one byte, so a lead byte followed by a byte that cannot trail does not swallow that next byte.

I am moving the lossy cases into their own table-driven test with SCOPED_TRACE. The cases are a lone 0xFF, two bad bytes in a row, 0x81 followed by 0x7F, a lead byte at the end, and a valid two-byte character (工) right after a bad byte.